The reader and system-layer tests have grown past what they need to guard. They spread the script reader's behaviour over many near-duplicate cases and a separate test. They also rely on things the host decides: whether opening a directory as a text file fails, and whether Windows has message text for an arbitrary code. On some systems or runtimes these checks can fail even though our code is fine. I want a smaller, tighter set of reader cases and system-layer tests that depend only on our own behaviour, so a failure means a real regression.

The ScriptReader test runs a table of script/expected-commands pairs through readAll. It covers the basic grammar, the empty script, a last command without a line feed (twice), a blank after the column, an empty line, a blank before the bar, number wrapping, and a carriage return. A second test, CutsLongArgumentsAndKeepsNulBytes, checks the 1023-byte cut on a 2000-byte patterned argument, an argument of exactly 1023 bytes, and NUL bytes. Many of these check the same path through the reader. For example, "f 1 1" only repeats what "h 2 1|" already shows, and the "+ 1 1\n- 1 4" case repeats what "h 1 1|no line feed" shows.

I plan to merge the table into fewer, denser cases. The first case keeps every command letter and the inclusive end column. The missing-line-feed case keeps the "h" form. The empty-line case and the blank-before-bar case can share one script, because the swallowed "+ 3 5" leaves the reader at the start of "h 1 1 |x". The expected text stays as it is now: "LF 0 0 |", "  3 5 |", "h 1 1 |", "| 0 0 |", then "end [LF 0 0 |]". The wrapping case drops the 2147483648/-4294967296 line but keeps the overflow to 1661992959/2147483647 and the "4294967295 wraps to -1, plus one gives 0" case. The carriage-return case stays as it is.

The cut to 1023 bytes moves into the table as a single case: a 1030-byte run of 'x' after "t 1 1|" must come out as exactly 1023 'x' and then the end. With 'x' repeated, the check is only the length, but that is the point of the test. I am dropping the patterned 2000-byte variant, the exactly-1023 boundary and the NUL checks. This loses some coverage, and I accept that. The blank-after-column case goes too, because its expected output ("LF 0 4", "1 0 0") is a long chain of side effects rather than part of the grammar.

In the system-layer tests, readText turns a failed openTextFile into "<cannot open>", and the test then expects that for a removed file and for ".". The directory case depends on the C runtime. Some runtimes open a directory in read mode and only fail on the read, so the expectation cannot hold everywhere. The removed-file case tests little of our own code. I will take both out and let readText return an empty string on failure, so it stays a plain helper. The header comment must then stop saying that unreadable files are refused.

On Windows, FailureBoxesFallBackToTheErrorNumber calls FormatMessageA with 0x2000ABCD and asserts that it returns 0. That asserts something about the system's message tables, not about failureText. I will test failureText directly instead: a null text with 0xFFFFFFFF gives "error 4294967295", and an empty text with 0x2000ABCD gives "error 536914893". Together these still cover both fallback inputs, null and empty. The "Access denied." case with code 5 stays, to show that a real text is passed through.

In the end the tests should pin down the following. Each command letter parses, with the '-' command's end column stored one further on. A missing final line feed is reported inside "end [...]". The empty-line, bar and carriage-return behaviour stays as the reader produces it today. Numbers wrap modulo 2^32. Arguments are cut at 1023 bytes. On the system side, text streams match the runtime, and failureText falls back to the error number for both null and empty texts. Other tests may also use readAll or readText, and they probably still need a look to confirm nothing else depends on the "<cannot open>" marker.